Output-stage edits on linked channels don't reliably reach the partners. When a channel outside the link is selected, changing volume, mute, delay or polarity on one linked channel can leave the other unchanged. Muting from a channel strip does not carry over at all. A locked channel should stay out of every linked edit, EQ included. Each linked edit should count as one undoable edit. Separately, the "reset ALL" confirmation is too vague: it should say what gets reset and that a backup is kept. Users rely on links to keep speaker pairs matched.

Today `setVolumeLinked` checks `isLinked(ch)` first. Only if that passes does it walk the `linked` list of `OutputChannel` pointers and shift each partner by the same step. `setDelayLinked` has the same gate, plus `linked.size() > 1`. The volume loop always passes the partner's current `channelOn(k)`. So switching a channel on or off never spreads to its partners, and there is no linked mute entry point at all. Nothing in these paths consults a channel's lock either. I suspect `isLinked` and `linked` are tied to the selection in a way that misses the case where the selected channel is outside the group. That needs a look, but it fits the symptom: editing channel 5 while channel 1 is selected does not move channel 6.

The fix I want is one question per edit: which channels does an edit of `ch` reach? A `linkedWith(ch)` answer gives that. It returns the edited channel first, then its unlocked partners, and just the channel itself when it has no link. Each linked setter then loops over that list instead of gating on `isLinked`. I prefer this to patching `isLinked` because the lock rule and the selection rule live in one place. Volume, mute, delay, polarity and the EQ path all share it, so none can drift.

Volume keeps its relative step, measured against the edited channel's value before the edit. If the on flag changes with the volume, that switch goes to every partner. Otherwise each partner keeps its own on state. A new `setMuteLinked` sets the on state for every reached channel and leaves the volumes alone. Both use the `ChannelVolume` edit key inside one `EditScope`, so a single `editStarted` fires. Delay uses the list size instead of `linked.size()`, so the strip-unit conversion still runs only with real partners. Polarity is relative too: each reached channel flips its own phase rather than copying the source's value.

Edge cases matter here. A locked channel must stay out even though it is in `linkedChannels`. Once unlocked, its own edits must reach the others again. The lock on a partner must not stop the edited channel itself from changing. The selected channel, here channel 1, must not join the group just because it is selected, so `linkedWith(0)` stays `{0}`. Partners already at different volumes keep their offset. Channel 7, outside the link, must come through byte for byte.

The tests should pin all of this down. One data-driven test links channels 5 and 6 with channel 1 selected and starts the volume edit from either side. It checks exactly one `editStarted`, the relative volume step, and mute both ways with channel 6's volume untouched. It also checks the same delay on both and each polarity flipped from its own starting point. Channel 7's whole block must match its earlier bytes. A second test links 4, 5 and 6 and locks 6. It then expects `linkedWith(4)` to give `{4, 3}` and checks that volume, mute and a band-gain edit skip the locked channel. After unlocking, a volume edit from channel 6 should move channel 5 from -6 to -7.

One unrelated confirmation also changes. The reset-all question becomes: "Reset ALL resets every channel: EQ, crossovers, delay, polarity, volume and speaker type go back to their defaults. A backup is kept. Reset every channel?" The existing `resetAllAsksFirst` test has to expect that exact text.